Three benchmark programs each repeat the same setup boilerplate: a temporary working directory for Settings.ini, fake platform seams at the 1218x805 design size, building and starting the main form. The copies can drift apart. Benchmarks should share one setup so they all measure the same starting station.

Today each benchmark's main does the same steps by hand. It creates a QTemporaryDir and makes it the current directory, because the station writes Settings.ini there. It builds a LayoutPlatform over QRect(0, 0, 1218, 805), constructs TMainForm on fakes.platform and calls startForBench. I want that sequence in the shared bench header, as a class whose constructor does it all and records whether the start worked. A free function won't do here: the directory, the fakes and the form all have to live as long as the benchmark, and one benchmark later changes the screen through fakes.screen, so I leave fakes public.

Member order matters. fakes must be built before the form because the form uses fakes.platform. The directory must exist before setCurrent. I hold the form in a unique_ptr so it is built in the constructor body, after the directory is current. Declaration order gives that: fakes, then dir_, then form_. Destruction runs in reverse, so the form goes first, before the fakes it uses. The header needs to include memory. Each of the three benchmarks then checks started(), returns 1 on failure, and takes form() by reference. The orientation benchmark uses station.fakes.screen. A quick run of each benchmark should confirm the window is still at the design size and the screen turn still works.